Counting the records in a section works for only one keyword per call, and each call reads the whole section again. A caller that needs counts for several record kinds in the same section pays for a separate sweep per kind. It should be possible to get all those counts from a single pass, with the same stop and error behaviour as today.

Right now count_section_records remembers the reader position with tell(), walks raw lines with read_raw_lines, and skips leading blanks and tabs. A line starting with '[' goes to is_other_header, which decides whether the count stops there. Any other line adds one to the count when it starts with the keyword. If the walk hits the end of input without meeting another header and a nonzero code was given, fatal_error is called. The reader is then seeked back to the start. I'll add an overload that takes a span of keywords and a span of counts, so counts[i] belongs to keywords[i], and turn the single-keyword version into a thin wrapper over it. That keeps one scanning loop instead of two copies that could drift apart.

On each line I compare the first character before calling memcmp, which keeps the common no-match case cheap. I also stop at the first keyword that matches. That matters when one keyword is a prefix of another: the line goes to whichever comes earlier in the list, never to both. The counts are only incremented, never reset, so callers have to pass in zeroed counts. Tests should check several keywords counted in one sweep, the prefix-overlap order, that the reader position is restored, and that the old single-keyword results are unchanged.